While the background thread holds a streaming board (leaving its hidraw node alone between spells), a caller's read only sees what the thread last moved into the ring, so reports can reach the reader a whole held spell late. The thread also keeps waking on its own schedule even when the caller's regular reads would drain the node anyway. Reads should always return everything the kernel already holds. The thread should stay in step with what those reads learn, and should sleep while the reads keep up. Stopping the channel must stay prompt.

Today the thread owns the draining. `look()` drains up to `kMaxReadsPerDrain` reports into the ring and returns how long the node may be left alone. `hold()` then sets `timer_` to that spell, relative to now, and sets `holding_`. `waitForWork` polls the timer instead of the node while holding. When the timer fires it returns `Work::Watch`, which only goes back to polling the node. `read()` calls `look()` only when no thread drains or when `nodeWent()` says the device is gone. The `wake_` eventfd has one meaning: stop.

The cause of the lag is that `read()` skips the kernel's queue while the thread holds. A reader polling the channel gets nothing new for up to a spell, and then gets a burst. Simply letting `read()` call `look()` is not enough. That look changes `pace_` and may decide the stream is no longer calm, or still is, but the thread would go on waiting on a timer or node chosen from stale state. So I turn `look(bool byThread)` into the one place that records the decision, as `hold_` plus `heldFrom_` (the look's time). A read's look then tells the thread. If whether to hold differs from `threadHolds_`, it nudges `wake_`. If the node is still held, it rearms the timer so the spell counts from this newer look. While reads keep up, the thread's wake keeps moving back and it sleeps.

That gives `wake_` a second meaning, so stopping can no longer be "any nudge". I add `stopping_` under `mutex_`. `stopThread` sets it, then nudges. `waitForWork` checks it before polling, and after a nudge it drains the eventfd counter and returns `Work::Again` so the loop waits again. The timer becomes absolute, `TFD_TIMER_ABSTIME` at `heldFrom_ + *hold_`. This assumes `ReportClock` is the steady, monotonic clock. I will state that beside the code, and it still needs a check. With an absolute timer, whoever looked last sets the end of the spell. If that end is already past, or `timerfd_settime` fails, `holdNode` drops the hold and the node is watched.

The races matter. The timer may fire just before a read's look pushes the spell back, and the thread then wakes with the expiration already counted. So after reading the timer it takes the mutex and compares the spell's end with now. If the spell still runs, it returns `Again` and re-waits on the rearmed timer. When the spell really ended, it now returns `Look` rather than a bare watch, taking what accumulated in the kernel's queue at once. The thread's own look passes `byThread`, so it never nudges itself. Without a draining thread, nothing is nudged or armed. `nodeWent()` goes away because every read looks and sees a failed or gone node itself.

Other parts move with this. In `drain_pace`, the spell lengthens to 56 reports, capped at 56 ms, so at 1 kHz it outlasts a 50 ms poll tick. That leaves some room for the thread to wake before the kernel's 63-report queue fills. Because reads now look at uneven moments, `StreamPace` needs a proportional slack (a quarter of the expected count) before it calls a short look a pause. Otherwise a wavering pace would keep ending the hold. The header comments and the pace tests follow the new spell.

Tests should pin several things. A read during a held spell returns reports that arrived since the thread's last look. A read whose look keeps the hold delays the thread's next look to the new spell's end. A read whose look ends the hold gets the thread watching the node again promptly. A spell that is already over is watched rather than held. Stopping joins promptly whether the thread waits on the node or the timer. A board that goes away is reported by the very next read.